Routes can now be traced and read past the old limit of 36001 points. The elevation profile and the route drawn on each frame still stop at point 36001, so a long route shows cut short. Both should cover the whole route, up to its last point.

In `profil` and `afficheimg`, the last point is still computed as `std::min(e.nbpt, MAXPT - 1)`. With a longer route, the profile's low and high altitudes ignore the tail. The progress index from `partde(dernier, avance)` is also scaled to the truncated count, so the drawn route and its tip colour stop early. Other places do the same clamp. One file already has a local `dernierpoint` helper that does this.

I would rather not change the constant or copy a new bound into each caller. I'll move `dernierpoint` to a shared header and call it here and in the other places. That gives one definition of "last point of the route", which probably now follows the route's own capacity instead of MAXPT. The empty-route case must still hold: a negative result keeps `n` at -1, and the profile loop does not run past it. Tracks are probably still thinned to V1.50's table and are not affected. A test should load a route longer than 36001 points and check that the profile and the drawn progress reach its final point.